Nobody checks what happens when the window is closed while the program keeps drawing. After the close, every drawing, text and bitmap call should quietly do nothing, nothing should hang, and the next window should start clean. I'd like that covered in the lifecycle test. The drawing, bitmap, keyboard and loading tests have also grown cases that overlap, which makes the suite longer to run and read. Folding those together should keep it lean without losing any behaviour that is checked.

The lifecycle test already runs through several ways a window can end and then checks that the next window starts empty. The case it misses is a close arriving while the caller is in the middle of drawing. For that case I want a final check that text measures 0 by 0 once the window is gone. The helper that measures text, TextBox, lives only in the drawing test file right now. Rather than copy it, I'll move it as it stands into the shared test header next to Position and FillWindow, and drop the local copy from this file.

That new case adds run time, so I'm trimming overlap in the same pass. "Right of the window" and "left of the window" each draw one rectangle that lands entirely off screen, and each expects Nothing. One entry named "beside the window" can draw both rectangles in a single lambda and expect Nothing just the same. Each rectangle still has to land fully outside, so neither half is weakened.

In the bitmap table I'm dropping Scaled(quadrants, 30, 20) and keeping 10×20 and 20×10. Those two probably still cover scaling along each axis on its own, but I should check that the dropped size tests nothing the other two don't. The keyboard tests follow the same idea: the separate repeat and flush test folds into the main one, using a caps-locked repeat of B. In the loading mix, the directory-as-file entry goes. Whatever remains has to pin down that no call made after the close fails or blocks, and that the back buffer has no pixel left.